The instructions window is drawn at a fixed 96-DPI size with the stock GUI font. On high-DPI or mixed-DPI monitors it looks tiny or blurry, and it does not follow the user when dragged to a monitor of another scale. It should be sized and lettered for the DPI of its monitor, rescale when that changes, and show its picture enlarged cleanly.

Today the instructions window is created at 466 by 418 outer pixels, centred on the primary screen. Its controls come from a table in raw pixels, and it is given DEFAULT_GUI_FONT. Nothing looks at the monitor's DPI, and WM_DPICHANGED is not handled. build_content also returns nothing, so a control that fails to create goes unnoticed. I want the window base to own the DPI scale and a font made for that DPI. It would size the window at creation and again on WM_DPICHANGED, then call the derived class's place_content to re-place the controls. For that reason place_content has to be public, on this window and on MainWindow.

build_content should return bool, so that show_modal can give up without ever showing a half-built window. The picture should be scaled by a whole multiple, which keeps pixels crisp. picture_scale_factor takes the largest integer that fits both axes, never less than 1, and returns 1 for a zero-sized picture. Tests should check exact fits, a box that is too small, unequal axes, and zero dimensions.